The update downloads its package through a handle held from the first byte, but that package can only be hashed by reopening it by path. The hash check should read the very handle that wrote the package, so that nothing swapped in at that path in the meantime gets hashed. The existing path-based hashing should keep working exactly as it does today.

Today ImprontaFile opens a FileInLettura on the path, refuses if it is not open, calls PerIntero, and then loops over 64 KiB reads from position zero. It feeds each chunk to Sha256 and throws "lettura interrotta di" when a read returns nothing, stopping at a zero-length read. The updater now holds the package as a File::Tenuto created in its work folder and reads it for the ZIP reader through Tenuto::Leggi. That Leggi returns an optional size and no longer needs a try/catch. So I want a second ImprontaFile overload that takes a const File::Tenuto& and hashes through that handle rather than reopening the path.

Duplicating the loop would be the obvious way, but I'd rather lift it into an anonymous-namespace template, Impronta. It takes a reader callable with position, buffer and length, plus the path for the error text. Both overloads pass a lambda. The path overload keeps its open check and PerIntero. The held overload uses file.Percorso() for messages. Declaring `letti` explicitly as std::optional<std::size_t> converts whatever the callable returns to that type. The header needs the new declaration, and the updater should probably switch to it. A test should check that both overloads give the same digest for the same bytes, including an empty file and one longer than a single buffer. It should also check that the held overload hashes what was written through the handle.